A sheet of a few bytes can ask for an enormous amount of text once repeated rows and repeated cells are expanded. The program only limits the number of values a table may hold, not the text, so such a sheet makes the table spend huge memory before anything stops it. It should instead be refused up front with a clear message giving how many values and bytes of text the sheet would have.

Today TSheetCells only counts values. Finish() totals StoredValueCount from each row's last covered column times the row's repeat count. HandOver() throws ENotInOrder when a handed-over batch would push values past kMaxValues, and the sheet is then read whole. Text size is never looked at. A cell repeated many times, or a row repeated many times, costs a few bytes in the file but multiplies its text in the table. So a small file can pass the value limit and still make the table allocate far more than it can hold. The fix is to measure text the same way values are measured. I will add a storedText_ total with a StoredTextBytes() accessor, and a TextBytesAtLeast helper that reads a cell's tag. That helper takes the pooled text's size, a text cell's stored length, 5 or 4 bytes for the false and true tags, and one byte for anything else. This is a lower bound, so it never refuses a sheet wrongly.

In Finish(), each cell's bytes are multiplied by its column span, and each row total by the row's repeat count. Those products can exceed 2^64, so the sum must saturate rather than wrap. HandOver() also needs a text check against TStringTable::kMaxTextBytes, divided by the row count, so that it throws ENotInOrder and falls back to a whole read. The ENotInOrder comment should mention text as well. The size check probably then raises ETableTooLarge with both counts. Tests should cover a tiny sheet with huge repeats that hits the saturation path and is rejected, and an ordinary sheet that is still accepted.